When the print service does not answer (no scheduler at the socket the print client is pointed at), both print commands, Preview Print and the basket's Batch Print, say "No printer is set up". That is misleading: the printers may well be configured, and only the service is unreachable. The message should say that the print service does not answer and name where it was looked for. It should still appear before any dialog opens, as a plain message rather than a fault to report, and the basket's highlighted row should stay shown.

Today the tests for printing without a scheduler expect the exact text "No printer is set up" from both `cmdPreviewPrint` and `cmdBatchPrint`, and the basket test expects it as the single entry in `ui_.messages`. So the print code probably treats "could not reach the scheduler" the same as "no queues exist", and reports the second. The fixture runs with no scheduler answering, so this test is really exercising the unreachable-service case. The header comment and the test name describe it as a machine without a print queue, which is the wrong diagnosis.

I want the message to come from the actual failure: the print service does not answer, followed by the socket path in parentheses. With the path, the user can see which scheduler the client tried to reach, since the client may be pointed somewhere unexpected. A single generic wording that covers both cases is the obvious shortcut, but it would tell the user less than the client already knows. The print-side code that builds the message still needs a look to make this distinction. A reachable scheduler with no queues should probably keep its own wording. This test does not pin that case, so I leave it to the print code and do not assert it here.

In the test file, I define the expected text once, "The print service does not answer (/nonexistent/velmora-cups.sock)", and use it in all three places. The path in it has to match what the fixture points the client at. I rename the test to say the print service does not answer. I rename the screenshots from the "no-queue" names to "print-no-service.png" and "batch-print-no-service.png", so images saved under $VELMORA_SCREENSHOT_DIR describe what they show. I also rewrite the header comment to explain that the queues may exist, and that only the service is missing.

The tests should pin four things. First, each command records exactly one message, with the exact text including the path. Second, that message appears before any dialog opens. Third, it is a message and not a fault report. Fourth, in the basket case, the message does not disturb the highlighted page: `currentItem`, the selection and `ShownTag()` stay on the second page's row.